The dataset file test keeps a one-line helper, `DatasetPath`, that only prefixes "datasets/" and forwards to `velom_test::SharedDataPath`. It hides where the test actually reads from. I want that path built directly at the call, so the dataset directory is visible where the file is read.

Right now `DatasetPath(name)` just returns `velom_test::SharedDataPath("datasets/" + name)`. In the test `SharedFilesAgreeWithIndependentSummariesAndRoundTrip`, it is called where each shared file is passed to `ZUN_dataset::ReadFile`. Everything else in this part of the file resolves names through `SharedDataPath` directly, so the wrapper is one more thing a reader has to look up to learn which directory is meant. I'm deleting the wrapper and writing `velom_test::SharedDataPath("datasets/" + name)` inline in the `ReadFile` call. That keeps the same string concatenation, so the resolved path shouldn't change.

Before removing it, I should search the rest of this file, and probably the other test sources, for any other `DatasetPath` callers. If some exist, they need the same inline form or the build breaks. No new test is needed. The existing test still pins the behaviour: it counts every shared file that reads with status 0 and, when script summaries exist, checks each file against its summary. So a wrong path would show up as a read failure.